The computed result fields on the design form (turns, wire length, resistance, winding height, turns per layer, true voltage and the like) are drawn disabled, so their figures show in grey and are hard to read. Results should read in plain black like the rest of the form. They must still be impossible to edit, take no focus and leave typing with the field being edited. The form also gives no hint of what each field, result, list and button means, which unit it uses, or when a typed value counts. Each of these should explain itself on hover, in French like the rest of the form.

Today AddResult builds a result through AddField and then calls setEnabled(false) with Qt::NoFocus. Because a disabled QLineEdit paints from the Disabled colour group, the code patches that group: Text becomes kResultText, a mid grey (96, 96, 96), and Base is copied from the Active group so the coloured backgrounds survive. The comment above kResultText already admits the tension: the figures must stay easy to read, yet grey on a light green or cyan base is not. Disabling is the root cause. The palette trick only softens it, and a disabled widget tends to show no tooltip either, which matters for the second half of this work.

I'll make results read-only instead of disabled. A read-only line edit keeps the normal colour groups, rejects typed input, and stays enabled. I keep Qt::NoFocus so that a click leaves the focus on the field being edited and keystrokes go there. A read-only edit still accepts drops and shows an I-beam over its text by default, so I turn drops off and set an arrow cursor, which makes clear there is nothing to edit. For the colour I set Text to the black constant the file already uses, kBlackText, in the Active, Inactive and Disabled groups. The figures then stay black when the window loses focus, or if something disables the form. The Base copy is no longer needed, because whatever background AddField or later code sets now applies directly. I can drop kResultText.

I don't keep setEnabled(false) and just push the disabled text to black. That would leave results looking disabled to the style, still likely to suppress tooltips, and the colour would still depend on patching a group the widget shouldn't be in.

For the tooltips, I add one function that runs once at the end of BuildFormWidgets, after every part of the form exists. Inputs (frequency, current density, and the per-row volts, amps and diameter) get a description with its unit, plus a shared sentence saying the value counts on Enter or when leaving the field. The diameter tip also covers forcing a value, which shows red, and clearing it to go back to the computed one. Per-winding texts differ only in "du primaire" or "du secondaire n", so one helper builds them from the row index. The remarks box is the exception: it counts on each keystroke, so its tip says so instead of using the shared sentence. Results, the iron and overall labels, the two induction buttons and the core list get plain descriptions. Where colour carries meaning, the tip names it: red LbTotCu when the windings overflow the usable height, red induction at 1,7 T or more, and a core that is imposed rather than chosen. The list tip mentions double-click or Enter, and both it and the LbNoyau tip mention the right-click automatic choice. I should confirm those gestures match what the window actually wires up.

Other code that assumed results are disabled needs a look. The existing layout test asserts TxSpires_0 is not enabled and reads Base from the Disabled group, so it changes. It should read the field's Base colour directly and still expect the light green on TxTrueVolts_0.

A new test should take focus to an input, then for several results check that each is enabled and read-only and that its Text colour is black. It should click each result, type a digit into it, and check that the text is unchanged and the focus is still on the input.